The code that measures how much processor time a loading thread keeps using after a stop has its own private way of finding the calling thread's CPU clock and reading it in microseconds. Other code that needs the same measurement would have to copy it. The lookup should be shared, so that every place measuring a thread's own processor time does it the same way.

Right now this file includes pthread.h and defines ThreadCpuMicroseconds, which reads a clockid_t with clock_gettime and returns -1 on failure. LoaderWorkAfterStop gets the loader's clock by calling pthread_getcpuclockid on pthread_self(), and returns -1 if that call fails. Both are small platform details that other code probably needs too, such as code that checks whether cancelled work actually stops using processor time. I plan to rely on a shared CurrentThreadCpuClock() and drop the local helper and the pthread include. ThreadCpuMicroseconds probably moves to the same shared place, because LoaderWorkAfterStop presumably still reads the clock through it. I also move the cmath include into sorted order.

One difference needs attention. The local code returned -1 straight away when pthread_getcpuclockid failed. Now the clock comes back unchecked, so I still need to check how the shared helper reports a failure. If the later read returns -1, the result stays -1. Any test should show that LoaderWorkAfterStop gives the same values as before, including -1 when the clock cannot be read, and that the shared helper reads the calling thread's clock and not the process clock.